Several GUI tests build and send their own left-button mouse press (and sometimes release) events by hand, each copy repeating the same local-to-global mapping and button flags. Tests should simulate clicks through one shared helper so the event construction is written once and cannot drift between tests.

This fixture's click(QWidget*) builds a QMouseEvent of type MouseButtonPress at local point (5, 5). It maps the global position with mapToGlobal, sets Qt::LeftButton as both the button and the buttons state with no modifiers, and sends it with QApplication::sendEvent. The colour swatch test, the list box test and the layout test for the little arrows carry near-identical copies. Some of them also send a matching release with Qt::NoButton held. I am moving both shapes into a shared test-support header: pressLeft sends the press alone, and clickLeft sends the press followed by the release.

Here I keep click() as a thin wrapper, so its callers stay untouched, and I call pressLeft rather than clickLeft. The old code sent only a press, and adding a release could change what the widget does. That same rule applies everywhere: press-only call sites keep pressLeft, and press-plus-release sites get clickLeft. With the event built elsewhere, this file no longer needs to include QMouseEvent. The existing tests that use click() should pass unchanged. That shows the helper produces the same event.